The VNNI kernels carry a second fold mode for indexed layouts: lanes track vector indices and break ties toward the lower index. Nothing appears to use it. It complicates the kernel and forces every instruction-set backend to supply extra mask helpers. Drop it without changing search results.

Today `Fold` and `TileOnPanel` take a `kIndexed` template flag. When it is true, `Fold` loads an index vector. It also takes lanes where `g` equals `best` at a lower index, using `EqualBelow` and `Or`, and records `j` in `laneAt`. `Panels` instantiates `TileOnPanel<false>` with a `nullptr` index. I still need to check that no other caller uses `true`; probably none does. Each backend struct, here the AVX2 one with its `cmpeq`/`cmpgt` pair, carries `EqualBelow` and `Or` only for that path. So I'll delete the flag, the index argument, both helpers in every `Vnni` struct, and their entries in the primitives comment.

The remaining path depends on panels being visited in index order. A lane takes only a strictly larger `g` and records the block's first index via `Broadcast(first + kLanes * k)`. That keeps the earliest block at the maximum, so ties still resolve to the lowest index. Tests should pin ties within and across panels, on both AVX2 and AVX-512, and confirm the results are unchanged.